The file dialog mishandles file names that go beyond ASCII. A file named in Cyrillic, for example, can show up wrongly in the folder listing, or fail to come back correctly as the chosen name and title. Host file names are UTF-8 bytes whatever the process's locale is. Non-ASCII names should be listed and returned exactly like any other name.

Today the dialog turns native paths into wide text with path::wstring(). It does this when it fills the folder list, when it builds the multi-select result and the file title, when it checks the extension against lpstrDefExt, and when it writes the overwrite question. On the host, wstring() converts through the process's locale. Under the default C locale, UTF-8 bytes beyond ASCII are probably decoded wrongly or fail to convert. So a name like a Cyrillic ".dwg" is probably garbled in the list and in lpstrFileTitle. I could change the locale at startup, but that is global and fragile. Instead I'll give the path layer one helper, next to fromNative, that treats a path piece as UTF-8 bytes and decodes it with text::fromUtf8. I'll use it at every filename, extension and stem conversion in the dialog.

The same locale dependence turns up elsewhere: the program's stem in AfxWinInit and the quoted program path in serverCommand both call wstring(). They should use the helper too. The test writes a file with UTF-8 bytes into drive_c/Drawings. It checks that the listing contains the decoded name followed by a newline. Then, with OFN_FILEMUSTEXIST set, it checks that answering with the wide path succeeds and that the file title matches the name exactly.